In the property view, once an edit on a row is committed or cancelled with Esc, clicking that same row's value cell again does nothing; the user must select another row first. Scrolling the grid leaves the floating editor over the wrong row. Selecting a read-only property gives no feedback at all. Clicking a value should always start editing. Scrolling should not misplace editors. The message label should name the chosen property and mark read-only ones.

Today the grid starts an edit from one existing handler: when the column is 2 and the row differs from m_editRow, it calls BeginEdit. That signal is probably tied to the current cell changing, so a click on the row that is already current never reaches BeginEdit after a commit or Esc. I will connect cellClicked to the same guarded lambda and leave the existing handler in place, because keyboard moves still need it. A click on a new row may fire both signals. The second call is a no-op only if BeginEdit records the row in m_editRow before the second signal arrives, and I still need to check that. The editors are positioned over ValueCell(row) and do not follow the table. Any change in the vertical scroll bar's value will simply call HideEditors. Moving the editors with the table would be more work for little gain. I should confirm whether HideEditors keeps or drops a pending value.

In BeginEdit, the read-only check currently returns early together with the null and row-range checks, so labMsg never changes. I will split that check off. After the description and row are known to be valid, labMsg gets StrPropName, with "（只读）" appended for read-only properties, and only then does the function return false for them. Tests should cover four cases: clicking the current row again after Esc reopens the editor; scrolling hides the editors; a read-only row shows the suffixed name and opens no editor; an editable row shows the plain name.